When the scripted test gamepad is enabled through BRELLON_TEST_PAD, a real controller's input is lost whenever the test window lacks input focus, which is common on automated or headless-ish runs. Scripted test sessions should still receive controller events while unfocused.

Right now the Gamepads constructor initialises the SDL game controller subsystem first. Only after that does it read BRELLON_TEST_PAD and bail out if the variable is empty. SDL by default drops joystick events when the window is in the background. A test run's window often never gets focus, so a physical pad plugged in during a test goes silent. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", and that has to happen before SDL_InitSubSystem. The hint is probably read at init time, so setting it later, where the script is parsed today, could be too late.

So I read the environment variable first, compute a testing flag, set the hint only when testing, and then merge the two early returns into one check on ready_ and testing. I keep the hint scoped to test runs rather than always on, because in normal play a background game should not react to the pad. One edge case is that the subsystem may already be initialised elsewhere (the SDL_WasInit branch), in which case the hint may have no effect. That needs a look. A test should check that the hint is set only when BRELLON_TEST_PAD is non-empty, and that script parsing still works.